This driver test file is meant to cover the driver's document-free decisions, but it also holds the platform-layer tests: passing arguments to a program unsplit, and comparing file times below one second. Its opening comment also leaves out document naming, which the file does test. Platform tests should be grouped with the platform layer rather than with command-line and back-end logic, so each area's tests are easy to find and this file stays focused.

Right now the file pulls in platform.h and chrono only for two tests. Platform.ArgumentsReachTheProgramUnsplitAndUnexpanded runs printf through run_program and checks that "a b", "$(touch pwned);x" and "'q\"" arrive literally and that no "pwned" file appears. Platform.FileTimesCompareBelowOneSecond sets a one-millisecond gap with last_write_time and checks that comparefiletime gives the right sign, gives zero for equal times, and gives no value when one file is missing. Neither has anything to do with command-line parsing, document names or choose_backend. The opening comment lists command line, back-end choice and the platform layer, and leaves out document naming, even though document_name.h is included and used.

I'll take both Platform tests out of this file, drop the platform.h and chrono includes that only they need, and rewrite the comment to name command line, document name and back-end choice. Filesystem stays because the remaining tests still use it. The two tests must not just disappear. They probably belong in a test file next to the platform layer, with every assertion kept: the literal argument passing, the missing "pwned" check, the sub-second ordering both ways, equality, and the missing-file case. I still need to check that the build's test list picks up the new location, and that testing::TempDir and the file helpers are available there.